Several of the access-rule source files no longer match the project's formatter settings. Some lines run well past the column limit, such as the long conditions in the plan and member checks. Wrapping of braced initializer lists and argument lists is uneven, and short functions are spread over three lines in some places and kept on one in others. Every later edit then drags unrelated reformatting into review. Bring these files into the formatter's output so that a format check reports nothing, while the rules behave exactly as they do now, with the same checks and the same refusal messages.

The dealership rules file accepts or refuses writes through small predicates: isTimeRange, isWorkingHours, isSlotConfig and isFeatures. allowDealershipUpdate applies an editable-field map to updates, allowPlanWrite and allowMemberUpdate check plan writes and member updates, and addDealershipRules registers the rules. All of this works. The trouble is layout only. Parts of the file do not match the formatter's output, and the result is mixed. isTimeRange and memberIsActive are trivial one-statement functions spread over three lines. The condition in allowPlanWrite is one very long line, and so is the opening guard of allowMemberUpdate. The editable map in allowDealershipUpdate is aligned in columns that no longer line up. The message passed to store::refuseWrite in isSlotConfig is indented far to the right.

I will run the project's formatter over the file and keep its output instead of hand-editing. Hand-editing would only drift again. Once the file matches what the tool produces, any later change carries just its own differences. The other rule files with the same drift get the same treatment: the order keys, the vehicle edit and create keys, documentIn, and the text-bounds refusal in withTextBounds. Reformatting the whole group at once keeps the noise in one place, away from real changes.

What I must watch is that nothing besides whitespace and line breaks moves. In isSlotConfig the refusal message is built by concatenating "The slot rule ", the quoted key, " takes a whole number from ", rule->least, " to ", rule->most and a final period. After rewrapping, the pieces have to join in the same order with the same spaces, so the text a client sees is unchanged. The same holds for the "holds at most … characters." message in withTextBounds.

The map literals also need care. The editable map in allowDealershipUpdate still has to hold name, phone, email, address, workingHours, the slot-config key built from records::kSlotConfigField, features, towingConfig and loyaltyConfig, each paired with the same check. isFeatures still has to pair isBool with towing, loyalty, ratings, inspections and faultReports. Breaking these lists one entry per line or into aligned pairs changes neither their content nor their order.

In addDealershipRules, the formatter may pack the get lambda, the nullptr query rule and the wrapped update rule onto fewer lines. The members rule likewise may put its query lambda and allowMemberUpdate together. The argument order passed to rules.add must stay exactly as it is. The same goes for the short-circuit order of the conditions in allowPlanWrite and allowMemberUpdate, where the null checks come before the dereferences that depend on them. A formatter does not reorder tokens, so I only need to confirm it was the sole tool applied.

For verification, the existing rule tests should pass untouched, because there is no behavioural change to test. Running the formatter in check mode over these files should report no differences. If a test asserts the exact text of a refusal message, such as the slot-rule range message or the text-length message, it is the most direct guard that the rewrapped concatenations still produce the same strings.